The card-set browser screen, which is newly hosted in the main window, needs pictures that the bitmap generator does not produce yet. Its banner uses chevrons, down and up, at 16 x 16, and its mode buttons need their pictures too. Running the generator into resources/BITMAP should write these files with the rest, so that the browser's artwork is rebuilt from source like the study screen's and the menus'.

Today the generator's main saves the study screen's bitmaps, the card-set bar's chevrons 118 and 119, and the four player buttons into the output folder. It then writes the menu pictures into the MENU folder beside it and the program icon into ICON. Nothing draws what the browser needs. The browser screen now lives in the main window, wired through setCardSetBrowserScreen. Its banner and mode buttons will look for bitmaps 76 and 77 and for whatever pictures the buttons use.

I will follow the pattern of MenuPictures.h. The browser's drawing goes into its own unit with a WriteBrowserPictures(folder) entry point that returns success, and main folds that into ok with &= next to the menu call. This keeps main from growing more drawing code. One difference from the menu pictures: these go into the main bitmap folder, not a sibling one, because the browser loads them by number like 118 and 119. The header comment's list of outputs needs a line for 76 and 77. The new source file has to be added to the tool's build, which still needs a look. A check should confirm that running the tool creates 76 and 77 at 16 x 16 in the output folder, and that a failure there turns the overall result false.